Two tests in the command-set test file each rebuild the set of keywords from a shipped command table with the same four lines of code. One checks coverage of real scripts and the other checks the reference inventory. This duplication invites drift whenever the way keywords are gathered changes. The tests should share one way of getting a table's keyword set, and what they check should stay the same.

In both CoverTheCommandLinesOfRealScripts and HoldEveryKeywordOfTheReferenceInventory, for each entry in kEngines, the test loads shippedTable(e.engine) into a local CommandTable. It then walks table.records() and inserts each record's keyword into a std::set<std::string>. The table itself is used only for that, and afterwards only the set is looked at. I want a small helper that takes a const CommandTable& and returns the keyword set. Each call site then becomes a single const declaration, which also shows that the set is not changed later. Passing the temporary from shippedTable straight in is fine because the helper copies the keywords out before the temporary goes away.

The helper goes just after the anonymous namespace closes, beside the other helpers like commandWords, and ahead of the first TEST so both tests can see it. I could put it inside the namespace for internal linkage, but at file scope in a test file it does no harm. Putting it inside mostly helps avoid clashes with other test files, so I'll check that no other test file defines the same name. Behaviour should not change. Duplicate keywords still collapse in the set, and an empty table still gives an empty set. So the existing assertions in both tests remain the check, and no new test is needed.